The settings' interface type is a bare integer, so code and tests compare it against unexplained 0, 1 and 2. Those numbers stand for no interface, the parallel port and the USB adapter. The interface choice should be a named, typed value that reads clearly where it is used and cannot silently mix with port addresses or factory modes. Settings files must stay byte-for-byte compatible, including odd values like -2.

Today Settings holds InterfaceType as a plain number. The start-sequence tests set it with a literal 2 and check for 0 or 1. Tests elsewhere check the same numbers after the port and USB windows act. Readers have to know that 0 means none, 1 the parallel port and 2 the USB adapter, and nothing stops a stray integer from landing in that field. I want a scoped enum, Interface, with None, ParallelPort and UsbAdapter. Named constants on an int would still let the field take any integer, and a scoped enum forces every construction site to say what it means. Once the field is that enum, brace-initialising Settings from a bare 2 no longer compiles. So aggregate initialisers move to Interface::UsbAdapter where the meaning is clear. Where a test is really about raw numbers in the file, I use Interface{1} or Interface{2}.

The file format must not change. Saving still writes "Interface = 1" with its blanks, and values outside the named set, such as -2 in the round-trip test, still have to survive save and read. That means the enum needs an integer underlying type, and conversion to and from text goes through that integer. I probably also need a look at how EXPECT_EQ prints the enum. Tests should pin down that the default start value is None, that reading 1 gives ParallelPort and 2 gives UsbAdapter, and that unnamed values round-trip unchanged.